When a reply record arrives while the options dialog is open, the send window shows a "Reply" hint ("Return to main menu for reply to user bob") and holds its answer to the sending program until the user closes that hint. If the user leaves the box open, the other program sits waiting and may give up. The sending program should get its answer at once. The record should still be applied only after the dialog closes. The reply-intake tests should also stop starting a separate thread just to hand a record over. The endpoint client should work from the same thread whose event loop serves the endpoint.

Today the tests hand a record over through std::async, which runs the blocking sendCopyDataRequest on another thread. They poll readiness with IsReady inside QTRY or qWaitFor so that this thread's event loop can serve the endpoint. In hintWhileDialogOpenThenAppliedAfterIt, an onNotice hook waits 300 ms while the hint is "open" and records whether the reply was ready. The test then asserts it was not. That pins down the behaviour I want to drop: the answer is withheld until the hint is dismissed. It ties Quillbox's wait to a user closing a box, so an unattended hint can run into the client's timeout.

I am moving the tests to the endpoint client's pending-reply object. Its bounded get serves events while it waits, so a request made from the GUI thread can still be answered by the endpoint on that same thread. That lets me delete the future plumbing, IsReady and the onNotice hook. For the dialog case, the test now expects Answered within kClientWaitMs * 2 while WhileOptionsOpen is still running. It also expects that nothing is applied yet: isReplyPending stays true, the user list count stays 1, and the bring-forward timer is not running. The existing checks after the dialog closes stay the same: exactly one notice with the same title and text.

In recordRightAfterStartNeedsNoHint, the request goes out before show(), and get is called afterwards. get must keep the loop turning long enough for the window's first activation to count, so that no notice appears and the reply is not left pending. The helper fixture's deliver becomes a one-line get with the same doubled bound. The send-window intake code itself probably still needs a look: it has to answer the request immediately rather than defer the answer to the notice's close.